When the audio layer is asked to stream a file it cannot open, it returns Error_FileOpen but gives no reason. That leaves a user unable to tell a missing file from a folder or a symbolic-link loop. A failed open should print one stderr line naming the path and the reason its own open found, in the same wording the project's other disk reads use.

Today rvMp3Source::Open probes the path with rvOpenRegularFile and, when that returns null, returns rvAudio::Error_FileOpen straight away. It clears _sWhy first and never fills it on this path, so the reason is lost. rvOpenRegularFile can already report why it failed through a string out-parameter, the way the data pack and preset loaders use it. So I pass a string in, seeded with "is missing" because a null path or a rate of zero skips the call. On failure I write "it <why>" into _sWhy, since the audio message reads "cannot open \"path\": it is a folder". I am assuming the layer above already prints _sWhy as "morvane: error: audio: …"; that needs a check. Classifying the errno again inside the audio code would drift from the shared wording, which is why I reuse the helper.

The test covers three cases through StreamCreateFile inside a temporary work dir. It uses a missing file, a symlink that points at itself, and a directory. Each must return 0 and leave Error_FileOpen as the last error. Each must also write exactly one stderr line with the expected reason, and the existing not-music case must still report Error_Format.